Turning a picture into image pixels is a general picture operation, but today it lives with the library palette images. The item editor, the object list icons and their tests all have to reach into palette code just to draw a picture. I want that conversion to come from the picture layer itself. The behaviour must not change: transparent where nothing is drawn, and a null image for an empty picture.

At present `PictureToImage` is declared next to `DefaultObjectImage` in the palette images header. Its body returns an empty image for an empty picture. Otherwise it allocates a premultiplied ARGB image of the picture's width and height, fills it transparent, binds a `TCanvas`, draws the graphic into the full rectangle and unbinds. That is the only reason the palette code includes the canvas header. The callers are `ShowIcon`, `ObjectIcon` and the dialog tests, and none of them is really about palettes. So I am removing it from the palette unit and dropping the canvas include, and the callers will use a picture-level `PictureImage` that probably belongs with the platform picture code. I am not keeping a forwarding alias, because two names for one conversion would invite drift.

These files still use `DefaultObjectImage`, so they now include the palette header explicitly rather than getting it through another header; that transitive path probably existed and needs a look. The new function has to keep the same semantics: empty in means null out, the output matches the picture's size, and undrawn pixels stay transparent. The existing tests pin only part of that. One checks that a 25 by 25 icon has red at the sampled pixels, and the other checks that an item without a glyph shows exactly the default object image.